Several files in the PE tooling each keep their own little-endian readers, hand-written Load32/Load16 helpers or inline shift expressions, plus ad-hoc helpers like AlignUp. These copies drift and duplicate work. The certificate table check should use the project's shared byte-order and alignment helpers in the pe namespace, so the decoding logic lives in one place and behaves the same everywhere.

The certificate table walk in this file defines a file-local AlignUp, and Load32 and Load16 each taking the vector and an index. CertificateTableFault uses them to read each WIN_CERTIFICATE's length, revision and type, and to step to the next entry rounded up to kCertAlignment. The same Load32 appears in the version reader, and the signing code builds these values from bytes inline. The pe library already reads bytes through byte_order.h, which offers Le16 and Le32 on raw pointers, so I want this file to call pe::Le32, pe::Le16 and pe::AlignUpSize and drop its private copies. pe::AlignUpSize is probably the shared size_t counterpart of AlignUp, but I still need to confirm its exact signature and rounding in the header. I also need to check that this file includes the byte-order header, as the other callers do.

The behaviour has to stay exactly the same. The bounds check `end - at < kCertHeaderSize` still runs before any read, so handing b.data() + at to the pointer readers reads no more than the old indexed loads did. The std::min clamp on the step also stays. A test should pin down three things. First, a well-formed single entry and a run of padded entries return "". Second, a wrong revision or type gives the Authenticode message. Third, an entry whose length goes past end, or a table that ends inside a header, gives its matching message.